The main form carries all the unit-link plumbing itself. It holds the serial, USB and network transports, the device id, the connected flag and the current preset, and it has its own routines to set up the link, pick the default network address and close the transports on exit. This makes the form hard to read, and the link cannot be reasoned about or tested apart from the UI. The link state and transport lifecycle should live in their own component, which the form owns and talks to. Behaviour must stay the same: serial, USB and network shut down in that order on exit, with the same default address and device id.

Today TfmMain does the link work inline. FormCreate calls LinkCreate, then SetDeviceId(1), and later SetDefaultNetworkAddress. That routine sets ClientSocket's port to kUnitTcpPort and its address to DEFAULT_DEVICE_IP, then parses the dotted IP into deviceIp. On close, FormClose calls CloseTransportsForExit. It closes and resets comLink, then usbLink, detaching it from mainHid between close and reset, then netLink, detaching it from netSocket between close and reset. Across the panel files, code reads deviceId, connected and currentPreset straight off the form. The registration block also calls PublishPresets. The link state is simply form state, which is the tangle I want to undo.

I'll move this into a MainLink object from app/link/MainLink.h. The form creates it in its constructor through CreateLink, so it exists before anything else can touch it. I bind it in FormCreate where LinkCreate used to run. Constructing early but binding in FormCreate keeps the old timing: the controls the link attaches to probably exist only once the form is created. SetDeviceId, SetDefaultNetworkAddress and CloseForExit become calls on mainLink, and they keep the old ordering. The close order stays serial, then USB, then network, and the comment in FormClose already says so.

There is an ordering problem. LUnitControl used to take the form (*this), but the model really talks to the link. So I construct it with *mainLink and then hand the model back via mainLink->SetModel(unitControl.get()). The model is created well after Bind, so anything in the link that touches the model before SetModel must tolerate a null pointer. I need to check that. Destruction order in ~TfmMain also needs a look: the link holds a raw model pointer, so the model must not outlive its use by the link, or the link should drop the pointer first. PublishPresets leaves the form's registration. The preset publishing probably moves with the link, and I should confirm it is registered somewhere else so scripts keep their bindings.

The other panel files have to move off the raw fields. deviceId becomes GetDeviceId(), connected becomes IsConnected(), and currentPreset becomes CurrentPreset(). The form keeps thin accessors so the many SendCommand call sites barely change. I'd rather not rewrite every handler to reach into mainLink directly yet; the accessors keep the diff mechanical. The transfer-state header also gains kPostOpenSendingFile, a named post-open step for preset file sends. It probably replaces a bare 12 that the link code now needs to share.

A test should check several things. After FormCreate, the link reports device id 1. The client socket should hold kUnitTcpPort and DEFAULT_DEVICE_IP, and the parsed IP should match. The default IP string may fail to parse as four octets; the old code then left deviceIp untouched, and the new code should do the same. On exit, the transports should close in serial, USB, network order, with mainHid and netSocket detached and only transports that exist touched. Finally, CopyChannelSettings and ResyncAfterLink should still branch on the connected state as before.